The distance scan is slower than it needs to be. Its hot loop usually only needs the quick reading of Horizons-form numbers, but the general digit-by-digit fallback gets inlined into that loop and bloats it. The scan should get faster with no change to results.

Today approximateNumber tries approximateHorizonsNumber first and, when that fails, falls through to the general parser in the same body. That parser handles blanks, sign, digits, the exponent, and the scaling by kPowersOfTen or kNegativePowersOfTen. Since approximateNumber is probably inlined into the scanner's per-distance check, all of that code lands in the loop even though most inputs never reach it. I'll move the fallback into a function in an anonymous namespace and mark it gnu::noinline. approximateNumber then becomes a plain short-circuit OR of the two readers. The behaviour is identical: same order, same value written, same return.

The other way would be to mark approximateNumber itself noinline. That would push even the common quick path out of line, so it is the wrong split. The same reasoning applies elsewhere in the scanner: fail, readDistance and closesPassage can be kept out of the inline path too. For tests, the existing fuzz check that approximateNumber agrees with TextToNumber still pins the behaviour. I'd also add a check that horizonsNumberSign agrees with the sign of the exact value.